The group boxes in the main dialog, such as the Link 1 group, do not draw properly. The etched frame should show on all four sides, and the title should sit above the top edge, which runs through the middle of the title text. Without this the dialog's sections are hard to tell apart.

Only a test is visible here, so the fix to the group drawing lives elsewhere. It probably sits where the dialog builds or styles its group controls. My guess is the frame's geometry is off. Parts of the border may fall outside the widget, for example a side or the bottom clipped by one pixel. Or the top edge may be placed so the title is hidden or not drawn. I want the fix to change how the whole frame and title are laid out, not to patch a single edge. That way every group in the dialog benefits.

The test should be independent of style. It grabs the Link1Group control through dialog.control and takes the centre pixel as the background colour. A region counts as inked if any pixel in it differs from that colour. It checks a 2-pixel strip at the middle of the left and right sides, and a 2-pixel strip at the bottom centre. For the title, it checks a band from the top of the widget down to just under half the font height, across the first quarter of the width. Because the top edge runs through the middle of the title, only the title's upper half can ink that band.